The recovery tests check more than recovery. After a recovered program is opened, one test goes on to save it under a new name. Another opens an ordinary source file after a recovered image and checks that the image file is left untouched. Saving an unnamed document and switching documents are general document behaviour, not recovery. When they are checked here, recovery tests fail for unrelated reasons and depend on file-reading helpers. I want the recovery tests to check only how images are detected, offered, recovered and opened as diagrams without a file.

Right now `ExtractedProgramIsOfferedAndOpensOnlyWhenTheUserTakesIt` does not stop once the offer is taken and the program is recovered. It then feeds a file answer into `SaveDocument` and expects a save request and a `currentPath` ending in `.ldr`. `OpenReadsSourcesAsBeforeAndImagesAsDiagramsWithoutAFile` snapshots the image's bytes with the local `FileBytes` helper, which calls `ReadFileBytes` with a 4096 limit. It then opens the source again and expects the path to be set, the document to be unmodified, a fourth question, and unchanged image bytes. These tails test the save prompt, the discard-changes question and source loading. None of that is recovery, and it probably has its own tests elsewhere. I should confirm that coverage exists before I drop these checks here.

I'll cut both tails so each test ends at the recovery result. The first ends after `ExpectRecovered`, the empty message check and `AllAnswersUsed`. The second ends after the image-open check, with `questions.size()` at 3 and `AllAnswersUsed` still asserted. That last call still matters because the single yes/no answer and the image file answer must be used up by the image open alone. Once the second tail is gone, nothing uses `FileBytes`, so I'll delete it rather than leave an unused function that may trigger a warning. The `model/atomic_file.h` include was probably there only for `ReadFileBytes`, so it goes too. I still need to check that nothing else in the file uses that header.

I could instead split the tails into their own tests inside this suite. But that keeps document behaviour in the recovery suite, which is the problem I'm trying to fix. After trimming, I need to make sure `dir` and `source` are still used earlier in their tests, so no unused-variable warnings appear. What the tests should still pin down is this: a recovered image opens as a modified diagram with no path, and the number of questions matches one per command.